When the main window is made smaller than a page, the page's controls get squeezed and lie over each other, and on the catalogue page the photo column forces the list to shrink with it. Pages should scroll instead of overlapping. Separately, the help viewer and the about box should show a blank title bar; today, on X11, they show the application's name.

Right now the frame helpers fill backgrounds, add content columns and style links and headings, but nothing wraps a page so it can scroll. The pages go straight into Notebook1, so a layout shrunk below its minimum size just squeezes its children together. I'll add a single helper that puts content in a QScrollArea with no frame and widgetResizable set. That way the content fills the area while there is room and scrolls once it can't shrink any further. The scroll area gets NoFocus so Tab doesn't stop on it and moves straight to the controls, and its object name is the content's name plus "Scroller" so lookups by name keep working. The horizontal policy is a parameter because the photo column has to turn the horizontal bar off and sit at Panel29's fixed width.

Wrapping the pages means Notebook1->widget() returns the scroller and not the page, so page() has to look the page up in a parallel m_pages list. For the titles, an empty string won't work, because the windowing system puts the application name in its place. A single space does the job. A test should check that Form3's and Form4's titles are non-empty but blank once trimmed.